When the ledger is exported with the Excel option, the spreadsheet-flavoured CSV is meant to use CRLF line endings. On platforms where standard output translates newlines, those endings get mangled, producing doubled carriage returns. The export should reach stdout with its CRLF endings unchanged, so spreadsheets read it cleanly.

Right now the export action calls printOut on the result of ledgerCsv, picking CsvFlavour::Spreadsheet when kExcel is set and CsvFlavour::Plain otherwise. The spreadsheet flavour probably already emits CRLF itself. If stdout is in text mode, as on Windows, each LF gets expanded again, so the output ends up with CR CR LF. The fix is to switch stdout to raw mode before writing, only in the Excel branch. I'm adding a helper, useRawStandardOutput, in a new RawOutput header. The helper's implementation still needs writing there, and it must probably be a no-op on platforms without translation.

I'm keeping plain export on the normal path on purpose. Its LF output should still be translated to the platform's native line ending, so raw mode applies only where the CSV already has its own endings. The mode change has to happen before the first write, or already-buffered text could come out inconsistent. A test should check that the Excel export's bytes contain CRLF and never CR CR LF, and that plain export behaves as it did before.